At present `quorvana --help` and `quorvana --version` work only when they are the sole argument. `quorvana --new-window --help` or `quorvana --help song.wav` starts the player instead of printing the usage, and `-h` is not recognised at all. Help and version should be honoured wherever they appear among the leading options, and `-h` should be accepted as a short form of `--help`. The usage text should list it.

Today `printInformation` returns nullopt unless `argc` is exactly 2, and then it compares `argv[1]` against "--help" and "--version". Any extra option or file therefore bypasses both, and the player launches, which surprises someone asking for help. I want to scan the options that come before the file: start at index 1 and stop at the first argument that does not begin with '-'. Whichever of `--help`, `-h` or `--version` shows up first wins and returns 0. I don't scan the whole argv, because a file name after the options should not be read as a flag, and stopping at the first non-dash argument keeps that boundary clear. Unknown dashed options such as `--new-window` are simply skipped here and left to the later parsing.

Two edge cases need care. A bare "-" or an empty argument would be odd, but `argv[i][0]` is safe for an empty string. Order matters when both flags appear, so `--version --help` prints the version. The usage line becomes "-h, --help", and the header comment should describe the new rule. Tests should pin `--new-window --help`, `-h`, the first-wins ordering, and a help flag placed after a file being ignored.